Two files each keep their own private copy of the code that asks the scheduler for a queue's device URI. Both copies produce the same journal wording when there is none, and they could drift apart. The lookup should live in one place, shared by queue setup and the status line, so both always report the same.

This file has an anonymous-namespace LookUpDeviceURI. It calls zelcups_common_queuename_to_cups_device_uri, keeps the returned buffer in a ScopedMalloc, and copies it into a std::string. On failure it sets *why to "the scheduler could not be asked" or "the scheduler does not know it". The queue-setup file has a near twin that differs only in handing back the ScopedMalloc itself. I am giving the queue-setup module a public QueueSetup_LookUpDeviceURI that returns std::string, declaring it in its header, and having QueueLine call that instead of a local copy. I pick the std::string form because this file already uses it and callers then never manage raw malloc ownership. The setup caller has to change its device_uri from ScopedMalloc to std::string, and any use of it as a C string needs .c_str().

The edge cases to keep are a nonzero lookup status, and a zero status with a null pointer. Each must give its own message and return false. A test should pin both messages and check that a found URI is copied intact.